Inserting a row or a column at a position outside the valid range already answers 0, but nothing in the code says this is deliberate. It could easily be "fixed" into answering the requested position, which would report a row that does not exist. The intent should be stated where the check is made.

In `insert_row`, an explicit position below 1 or above `rows_.count() + 1` makes the function return 0 before anything is inserted. A list with no columns also returns 0. `insert_column` does the same when a non-zero position falls outside 1 to `column_count() + 1`. The behaviour is right, since 0 is what every other out-of-range index answers. The risk is that someone reads the early return as lazy and changes it to return the position. A caller that checks the answer would then believe a row sits where none was inserted. So I am leaving the logic alone and adding a short comment at each check, pointing the column one at the row one.

One edge case needs care. An explicit 0 is refused by `insert_row`, but `insert_column` treats 0 as append. A test should pin down several things. Row positions 0 and `count + 2` must return 0 and leave the row count unchanged. Column position `count + 2` must return 0. Column position 0 must still append.